The platform contract tests describe each back-end (metadata search, running applications, automation permission, log, script channel) with its own struct. Each struct repeats the same name-and-factory pair, so adding a service means copying that boilerplate again. On macOS, the test preferences world cleans up its domains with a long hand-written loop over the preferences API. I'd like all back-ends to share one description, and that cleanup to become a single simple step. The metadata contract should also show that searching the real /Applications folder for a name nothing has returns nothing.

Today `MetadataBackend`, `RunningBackend`, `PermissionBackend`, `LogBackend` and `ScriptBackend` each declare a `std::string name` and a `std::function` returning a `shared_ptr` to their service. Only the running and permission back-ends carry anything extra: a `launch` function and a `notRunning` status. I plan to make one template over the service type that holds the name and `make`. The three plain ones become aliases of it, and the other two derive from it and keep their extra field. Deriving keeps them aggregates, but their brace initialisers need a nested pair for the base. So `{"AppKit", make, launch}` becomes `{{"AppKit", make}, launch}`, and the same goes for `"AppleEvents"`/-600, `"Proc"` and `"NoGate"`/0 in the other platform's list. Any other place that builds these structs needs the same look.

The macOS `SystemPreferencesWorld` destructor currently copies the key list of each domain through `CFPreferencesCopyKeyList`, sets each key to null, and then synchronises. That is why it pulls in `CFHolder` and `CFText`. Running `/usr/bin/defaults delete <domain>` for each name does the same job in one call and lets the preferences daemon drop the whole domain, so both includes can go. I considered keeping the CF loop and only tidying it. But the domains are named for this test alone and are never a real application's, so deleting the whole domain is what we want anyway.

There are edge cases. If the test never wrote to a domain, `defaults delete` probably fails and prints a complaint. `QProcess::execute`'s return value is ignored in the destructor, which is fine because there is nothing useful to do there on failure. It also runs synchronously, so the domain should be gone before the next world is made. `QProcess` is presumably already included, since `runningBackends` uses it for `/usr/bin/open`.

For the metadata contract, `search` should accept a display-name prefix, with "Capture One" as the default so existing calls don't change. Then `SortsTheFinderWayThenByPath` can search `/Applications` for "Quillmere Contract Nothing" and expect no items. That pins down that a real system folder, where an index may answer, still gives an empty result for an unmatched name. Beyond that, the whole contract suite should still pass on both platforms, and keys written by one run should not show up in the next.